When the main window is closed, the application does not shut down cleanly. Quitting asks every window to close again, although the main window has already run its close sequence. Also, the application keeps a pointer to a main form that may already be destroyed. Closing the main window should end the program once and in a clean way.

Right now Terminate sets FTerminated and queues QCoreApplication::quit on qApp. Qt's quit first asks every top-level window to close. The main form has just gone through its own close handling, so that close request probably runs its close logic a second time. That could mean close-query dialogs appearing twice, or the form being closed after it is gone. Queuing a lambda that calls QCoreApplication::exit(0) ends the loop without that window sweep, and a comment on the call records why. Separately, FMainForm is never cleared. If the main form is destroyed, MainForm() hands back a dangling pointer, and Run would try to use it.

I am adding FormDestroyed, which clears FMainForm when the main form is the one going away. TForm's destructor calls it, guarded by Application being non-null. A test should run the program as a separate process and close the main window once the event loop starts. It should then check that each dialog appears only once and that the process exits with status 0.